Answers sent back to the page are built in a separate script context that the shell creates once and keeps until the process ends, not in the context the message arrived in. A returned value therefore belongs to an engine the page has nothing to do with. Replies should be built in the context of the message they answer, and that context should stay alive until the reply is sent, including replies that wait on the file dialog. The process must also not crash when the reply is finally released.

Right now `Reply` holds only a ref on the `WebKitScriptMessageReply`. `send` builds its success value with `jsc_value_new_from_json` in `reply_context()`, a static `JSCContext` made with `jsc_context_new()` and never released. The comment on it explains why: holding the message's own context across a wait had once led to that context's engine being torn down here and crashing. The result is that every answer is a value from a private VM, handed to `webkit_script_message_reply_return_value` for a page running in a different one. That probably depends on conversion behaviour I would rather not rely on, and it keeps a whole extra engine alive for the life of the process.

I will make `Reply` take the context from the incoming value with `jsc_value_get_context(value)` in `on_message` and hold its own ref on it. The destructor drops that ref along with the reply's. The lifetime is then tied explicitly to the pending reply, not borrowed, so a `respond` that runs after the file dialog still finds a live context. The static helper and its comment go away.

The earlier crash is the edge case to watch. The last unref can now happen inside `~Reply`, which runs wherever the final copy of the shared pointer dies. I need to confirm every `respond` path, including the dialog callback, runs on the main thread, and that ref-counting the context is enough to avoid the earlier teardown problem. The error path stays as it is, since it sends only a message string. A test should send a message that waits on the file dialog before answering. It should check that the page receives the parsed JSON value, then reload or close the page and confirm the process stays up. It should also cover an immediate reply and an error reply.